When the settings and high scores cannot be written, the game only prints one line to standard error, so a player sitting in front of the window never finds out. Their new high score or changed options are then quietly lost. If the program is ended by a signal, by the session ending, or by the X server going away while the name entry is still open, the score waiting there is lost too. A failed save should tell the player where it failed and why, and let them try again or carry on without saving. A failed load should also be reported. When the program ends without the player, a score waiting in the name entry should still be filed and saved.

Today SaveSettings calls the free function brimbal::SaveSettings. On failure it prints one message to stderr, guarded by SaveFailureReported, and returns nothing. LoadSettings ignores read failures. main hooks a signal to close the window and quit, and hooks commitDataRequest to SaveSettings. If the name entry is open at that point, its score is never filed. Qt can also end the process with exit() when the X server connection breaks, and then nothing is saved at all.

I'll keep a TSettingsStore member so that Problem() and Where() are available for messages. SaveSettings will take an ESaveMoment and return bool. After an option change fails, LastSaveFailed stops further change-triggered saves, so we don't retry on every click, possibly waiting on a lock each time. When a score is filed or the window closes, a failure raises a retry dialog. Its second button reads "Ohne Speichern weiterspielen" or "Ohne Speichern beenden", depending on the moment. While EndingWithoutPlayer is set, no dialog may open, so we fall back to the stderr line. The waiting score is handled by a TPendingScore that GameoverScreen fills in. I'll add three entry points: EndWithoutPlayer, SaveForSession and SaveAtExit. SaveAtExit runs via atexit and touches no widget. FormClose needs the Closed flag so it does not run twice, because EndWithoutPlayer closes the window and aboutToQuit may call it again.

Edge cases are an empty name field, where nothing is filed, and "Abbrechen", which still files nothing. Tests should check that the TSettingsStore load and save return values match the file's state, and that the existing fuzz tests still read hostile files successfully.